Several lines in the file-name and file-utility code run past the column limit the rest of the project now follows. This makes the sources inconsistent and causes formatter checks to flag them. The code should be reflowed to the project's formatting rules with no change in behaviour, so that formatting checks pass cleanly across the codebase.

This is a formatting pass, not a fix. In WildMatchExact, the recursive call for the "*." case is long and belongs on two lines, with its conditional argument aligned under the first one. JustFile is written as a single-line function that now goes past the limit, so its body moves inside braces. The line in CopyFile that declares the two zero-initialised stat structs needs whatever layout the formatter settles on. That layout looks odd, with the brace of the first struct split across lines, but it has the same meaning. Other sources in the project get the same treatment: the ShortString header, the string routines, the directory search, the colour picker and the fuzzer.

I am deliberately leaving logic alone. The same-file guard in CopyFile, the '.' handling in WildMatchExact, and the AfterLastSeparator slicing all stay as they are. Any new tests would only repeat existing behaviour, so the check is that the build and the current tests and fuzzer stay green with output unchanged, and that the formatter reports no further diffs.